Building the whole-train strip is slow for long trains. Every car's file path goes through the file system's lookup, with case-insensitive matching, once to check that the car exists and again to read its picture. The picture read also copies the file more than it needs to. Long consists take noticeably longer to show than they should. I want the strip built faster, with exactly the same results: the same cars marked found or missing, the same pictures, and the same handling of oversized files. The single-picture loader used elsewhere should keep its behaviour.

Today `buildTrainStrip` gets each car's full name from `GetFullFileName`, then calls `fs.FileExists(car.file)`. If that succeeds it calls `loadCarPicture`, which runs `fs.toHost(path)` again, opens a buffered `QFile`, and reads either the whole file or only up to `kBMPHeightOffset + 4` bytes, depending on `kMaxCarFileBytes`. So the expensive path resolution happens twice per car. The buffered open adds its own cost: the device's buffer copies the data once more on the way into the returned array and asks the system for the end of the file again.

I plan to resolve the path once and keep the host path for the read. I'll split the open-and-decode part into a file-local reader that takes a host path. Next to it goes a small check that returns the host path only when the path is non-empty, `toHost` succeeds, and `QFileInfo` reports a regular file. That check is meant to match what `FileExists` decides, and I still need to confirm that against `FileExists` itself, especially for empty paths and directories. I could change `loadCarPicture` to accept a pre-resolved path, but its callers elsewhere pass virtual paths, so I'll keep its signature and have it delegate to the reader. Opening with `Unbuffered` is enough here because there is exactly one read.

Edge cases: if a file passes the check but then fails to open, the reader returns an empty picture. That isn't usable, so the car closes up the same way a missing one does. A directory named like a car counts as not found. Tests should pin down several things: cars with case-mismatched names are still found and placed, missing and empty entries stay unfound, an oversized file still decodes from its header alone, and `loadCarPicture` returns the same pictures as before.